When the PulseAudio server is running but has no output sink, the program still hands the device to SDL, which can die there. This should count as a missing sound device like any other. The songs should go on unheard and the usual "Keine Tonausgabe!" message should appear. The protocol should get one line that names the real cause. The device should open once the server gains a sink, picking up where the song stands.

Separately, the no-sound message can stay on screen forever. This happens when a guest's take-over empties the frame's labels during the outage. The message should go away when the sound returns.

Today `Mixer::openDevice` sets the no-signal-handlers hint and goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice`. A PulseAudio server without a sink is exactly where SDL is not to be trusted, so the check has to come before SDL is touched at all. `SDL_WasInit(SDL_INIT_AUDIO)` should stay zero for the whole outage.

I will ask the sound server for a sink first, through an `askForSink()` declared in the sound-server header. The answer is one of `NoSink`, `NoAnswer`, `NotAsked` or `Sink`. The first two fail the open with a German reason of their own. `NotAsked` and `Sink` fall through to SDL as before, so a system without Pulse behaves as it does now.

This moves where the reason comes from. `openWanted` currently fills `reason_` from `SDL_GetError()` after any failure while the device is wanted. For a sink refusal, that SDL error would be stale or empty. So `openDevice` sets `reason_` itself on each failing path: the two server answers, the subsystem init, and the device open. The line in `openWanted` goes.

For tests, the mixer gets a replaceable `askForSink_` function and a `TestSoundServer` befriended like `TestAudioOutput`. While the test server exists, it selects the real device (SDL's dummy driver in tests), answers from its own flag, and counts how often it was asked. `loadSink()` flips the answer. Its destructor selects Silent again and clears the hook.

The second problem is in `frmMain::Tonausgabe`. On recovery it hides `Frame1` only if the label text still equals "Keine Tonausgabe!". A take-over during the outage empties the labels, so the comparison fails and the frame stays up. Comparing against an empty text as well would be fragile. Instead I want a flag, `tonMeldung_`, that says the frame is held by the sound's message. `Startmeldung` clears it, so any real message shown meanwhile takes ownership. `Tonausgabe` sets it after showing its own message, and `TimerStartmeldung_Timer` clears it on hide. On recovery the frame is hidden only if the flag is set and no timed message is running. That way a refusal such as "Bereits in Playliste vorhanden!" shown during the outage still keeps its time. I still need to check how the take-over empties the labels. It must not go through `Startmeldung`, or the flag would be lost and the frame would again stay up.

The tests pin this down, with a `protokoll()` helper for reading the trace file. For the server without a sink, after 10 s of virtual time the following must hold:
- SDL is not initialised and the output is Silent.
- The server was asked between 3 and 5 times, meaning at first play and at each retry rather than on every tick.
- The frame shows "Keine Tonausgabe!", and exactly one protocol line is added, carrying the no-sink reason.
- The song's position is past 5000.

After `loadSink()` and one `kRetryMs`:
- The device is open and the frame is gone.
- The position lies between where it stood and a bounded margin beyond.
- The player status is 2 and no second log line appears.

After the test server is destroyed, SDL is released.

The second test checks two sequences. A refusal shown over the outage survives the sound's return until its own timer ends. After a fresh unplug, a take-over empties the label, and plugging back in hides the frame within one retry.